The retention's batches on the SQLite store are slow, and while a batch runs a poller that wants to save a reading can sit waiting far longer than the batch's short transactions would suggest. Most of a batch's time goes to the per-row foreign-key work on the reading, and each reading row carries its image, so the rows are large. I want the retention to remove old readings and images quickly without leaving any record, event, change, value, image or controller pointing at a reading that is gone. I also want a waiting writer to get its turn promptly. Existing databases must upgrade without losing images.

Schema step 3 today keeps the image as a column of `reading`, with a partial index `reading_with_image` so the image retention can find readings that still have one. The foreign keys hang off `reading`. `circuit_value` cascades on delete, and the rebuilt `archive_record_3` and `event_3` tables and `config_change` set their reference to NULL on delete. `controller.last_reading` and `reading.round` carry plain references. `kPruneImages` sets `image = NULL` on a batch of readings older than the cutoff. `kPruneReadings` deletes a batch of readings in one statement and leaves the cascades and set-null actions to do the rest. Connections wait on locks with `sqlite3_busy_timeout` of 30000 ms.

There are two costs. A reading row with its image took a page of its own, so scanning or rewriting readings touches far more pages than the small metadata needs. Every deleted reading also makes SQLite check and act on each referencing table row by row, and that work took most of a batch's time. The lock waits have a separate cause. SQLite's default busy handler backs off to 100 ms sleeps, so a poller may sleep through several of the retention's short transactions before it tries again and catches a free moment.

I will move images into their own table, `reading_image`, keyed by reading id. Two images then fit on a page and the reading rows stay small. I will drop every foreign key in step 3 and keep the references right in the store itself. I could have kept the keys and only shrunk the rows, but that leaves the row-by-row actions in place. The retention for readings becomes a short sequence. It fills a temp table with the batch's ids, then deletes their images and circuit values, clears the reading in `archive_record`, `event` and `config_change`, and deletes the readings, with one set-based statement each. It still excludes each controller's `last_reading`. `Prune` must count only the last statement's rows as removed. The image retention deletes from `reading_image` in id order. It is bounded by the newest reading older than the cutoff and still checks `started`, so the primary key can drive it without the old partial index. I will add an index on `controller(last_reading)`, probably to make the last-reading lookups cheap. For locks I will install a busy handler that sleeps 1 ms per try and gives up at 30000 tries.

The migration has to copy the existing images into `reading_image` before it drops the column. `ALTER TABLE ... DROP COLUMN` needs a SQLite version that supports it, and I still need to check that against the library the project builds with. Step 3 also fills the controller's `image` from the last reading, and that has to read from `reading_image` now. `FillFromImages` has to join the two tables.

On the write side, `insertReading_` loses the image column. A new `insertImage_` writes the image only for a good reading with a non-empty image, inside the same transaction, so a failed reading leaves no image row. `Statements()` needs the new statement so it is finalized with the others. The PostgreSQL store gets the same reshaping in its own schema.

Tests should pin down that no reference dangles after the retention and after an upgrade from version 2. No image or circuit value may point at a missing reading. Records, events and changes must point at an existing reading or none. Every controller's last reading and every reading's round must exist. The tests should count the images left in `reading_image` and show that a failed reading stores no image row. Running the retention again should find nothing left to remove.